When a chunk turns on line information with `$debug` before its first statement, regenerated source loses that pragma. Recompiling it therefore does not give the same line information. The round trip should keep the pragma on the free first line so that the source keeps its line information however it is later compiled.

`placeLines` rebuilds source text from marked text. It places each statement on its recorded line, and in strict mode it tracks the debug state. Right now nothing at the start of a chunk says the flag was on before the first statement. If the chunk was read with line information on, because it was compiled with -d or because a `$debug` sat above the first statement, the output has no pragma for it. Compiled without -d, that output would lose the line information.

My fix goes before the main loop, and only in strict mode with `debug == 1`. If the text starts with `mark::kLine` or `mark::kDefined`, I read the first recorded line number with `readNumber`. If it is greater than 1, the first line is free, so I emit `$debug` there and advance `line`. If the first statement is on line 1, there is no room and I leave the output alone. I put the pragma on the free line rather than next to the statement so the other lines keep their numbers. The tests should cover three cases: `$debug` directly before a local, `$debug` before a function, and `$debug` after blank lines followed by a later `$nodebug`. The last one checks that the existing on/off handling still works after the early pragma.